Several source files in the audio property store code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the PROPERTYKEY constants in the tests and a chained ternary in the registry editor. Other lines are wrapped earlier than they need to be, such as constructor initializer lists and function signatures. Continuation arguments are misaligned, and some brace blocks are crammed onto one line. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The property store test file declares its PROPERTYKEY constants (kListedKey, kLevelKey, kModeListKey, kFriendlyNameKey) each on a single long line holding the full GUID initializer and the property id. These lines run past the column limit the rest of the code follows. The table of rows in the Windows11PerApoStoresAreWrittenAndReadBack test also packs two entries onto one line and puts the third on the next. That layout is neither one per line nor fully packed. The same long-key pattern shows up in another test file, which also has a scoped block written as a one-liner. The implementation and editor files have the opposite problem: signatures and initializer lists are broken earlier than needed, and continuation lines do not line up with the opening parenthesis.

The cause is that this code was not run through the formatter. I don't want to reflow it by hand to my own taste, because the output has to be exactly what the formatter emits. If it isn't, the next formatter run produces noise again. So I'll apply the formatter to each affected file and accept its choices, even where they look slightly odd. Two examples: kFriendlyNameKey opens its brace on the first line with the initializer on the next, while the others break before the property id. The chained ternary in storeKeyPath gets column-aligned arms. Those differences come from name length against the column limit. Trying to make them uniform by hand would just fight the tool.

Every edit has to be whitespace only, and I need to check that no token moves. The GUID bytes and property ids must stay the same, because the wide-string names next to them (kListedName and the rest) are the registry value names. A mismatch there would break the tests in a confusing way. The ternary in storeKeyPath must keep its order of comparisons and its nullptr fallback. The range check in buildValue must keep its bounds. The error message assembled in MachineEditor::clear must keep its text. The scoped block around AudioEndpointPropertyStore in the test fixture must stay a block, because the comment says creating the store there makes the effect context's keys, so the effect store activates.

There is nothing new for a test to pin down. What matters is that the existing property store and editor tests still compile and pass unchanged. Running the formatter again over these files should produce no further edits, and that confirms the layout is stable.